At launch, the reachability monitor's first report reads the system network status. That loads the network module before the window's first frame is on screen, which slows the first paint. We want a general way to put off launch work that the first frame does not need until after that frame. The work should still run promptly when no window is shown. It must also run if a shown window never paints, so it is not stalled indefinitely. It should run exactly once, and it should be dropped if its owner is destroyed first.

Today startNotifier queues report with a QueuedConnection, so it runs on the next turn of the loop. That turn can come before the first frame, and reading the network status there pulls in the network module early. Window already has afterFirstFrame, which defers work past the first frame. But it is an instance method on a known window, and it waits with no limit. A window that is shown and never paints would hold the report back for ever. If no window is shown, there is no frame to wait for at all.

I'll add a static afterLaunchFrame that looks up Window::main(). If there is no main window, or it isn't visible, or it has already shown its first frame, it calls fn at once. Otherwise it registers the same closure with afterFirstFrame and with Scheduler::shared().after(kLaunchFrameWaitMs, ...). That constant is 500. The closure sits in a shared std::function that is exchanged to empty on the first call, so whichever of the frame or the timeout comes second does nothing. Both registrations are tied to the context, so destroying it drops the work. ReachabilityMonitor then wraps its queued report in afterLaunchFrame.

The test should pin these cases down. A hidden window runs the work immediately. A shown window does not run it at the call. After painting, it runs once the posted events are processed. With no loop turn, virtual time runs it at exactly kLaunchFrameWaitMs and not one millisecond earlier. Advancing past the timeout after the frame must not run it a second time. A call made after the first frame runs at once.